When this node forwards kept chats to users who sit on another node, every chat travels as its own NATS message on that user's subject. Under a burst this means one publish, and one wake-up on each side, per chat, and throughput suffers. The chats bound for one node run should go together as a single message per burst, addressed to that node rather than to each user. The receiving side has to read each one exactly as it would read a single chat, and it has to refuse anything malformed just as firmly.

Today a kept packet crosses the cluster as a Chat message (kind 'D') on vexa.user.<account>. It carries the origin node and boot, then seq, base, prev, four digits of code and the payload. Replies to one node already go on vexa.reply.<node>.<what>, and ReplyTargetOf recognises "online", "answers" and "snapshot" as fixed last parts, treating anything else as a numeric token. A batch of chats is addressed to a node, not to a user, so it fits naturally as a fourth fixed target, "chats", next to the answers batches that already flow back the other way.

For the format, I considered concatenating ordinary Chat messages, but payloads may hold newlines, and the node and boot would repeat in every entry. Instead I write the header "C", node and boot once. After it, each chat gets one line of six space-separated numbers: account, seq, base, prev, code and payload length. The payload's raw bytes follow that line. With the explicit length, a payload such as "x\ny 9 9\n", which looks like another header line, reads back intact. The encoder is split into a head plus an append step, so the sending loop can grow a batch in place.

The decoder has to refuse what a Chat would refuse. That means account zero, seq zero, base above seq, prev at or beyond seq, and a code above 9999. Numbers with leading zeros fail through StrictNumber, and a header line with too few fields fails when a space it needs is missing. A node name containing a space is probably refused by the shared field reader. Beyond those, a length that runs past the end of the data is refused. So is a length shorter than the bytes that follow, because the leftover "y" then fails to parse as the next header. A head with no chats at all is refused as well, and I want the test to hold that explicitly.

The test should pin the exact encoded bytes for a two-chat batch whose first payload contains newlines and digits. It should then check that the decoded node, boot, count, payload, base, account and code all come back. It should list each kind of junk above and expect every one to be refused. Finally, it should assert that ReplyTargetOf(ChatsSubject("n1")) yields What::Chats. The node code that batches on send, and the handler for the new target, still need their own review.